The player window's Left and Top report where the program last placed the window. They ignore where the user has since dragged it. Code that reads them, such as placing the About window next to the player, therefore uses a stale place. Changing one coordinate or the size also jumps the window back to where the user moved it from. Left and Top should follow the frame's real position while width and height keep working. The window must also land exactly at its home place on first show, even when the window manager adds the frame late.

Today Left() and Top() return m_twips.left and m_twips.top directly. m_twips only changes through the setters, so a user move never reaches it. Each setter then calls applyGeometry() from that stale state, and the window snaps back. I want a private placed() that computes the twips from where the frame stands now. It should do that only when it is trustworthy: the window is settled, visible and in the normal state, and the platform is not Wayland, where the compositor keeps the position to itself. In every other case it returns the stored twips. The conversion goes through a follow_frame helper. A coordinate the frame still holds in whole pixels keeps its stored twips, so a value the program set reads back exactly, fractions included. Each setter and moveHome() start from placed(). moveHome sets both coordinates in one move so no half-way place comes back from the window manager later.

The other problem is timing. move() adds the frame as the widget last saw it, and that can still be none if the window manager framed the window later. So I ask the QWindow for its frameMargins. I also watch for the first Expose after show through showEvent and eventFilter, then settle the frame via settleFrame and set m_settled. Before that point, a difference between the frame and the twips is not a user move. Tests should pin down the follow_frame cases: an unmoved window, a move, rounding, other DPI values, and absurd values that must not throw. Real-X tests should cover a user move and About placement.